The cutter radius compensation code works out the tool's stopping point in three places: straight moves on the first compensated move, and both arc compensation paths. Each place repeats the same loop: copy all nine axes of the end point, then put X and Y at the tool radius from the programmed point, along the computed angle. Because the copies can drift apart, a fix made to one may not reach the others. I want this calculation done in one place and used by all three paths, with no change to the motion that is produced.

Right now `convert_straight_comp1`, `convert_arc_comp1` and `convert_arc_comp2` each declare a nine-element `e`, copy `end` into it, and then set `e[AX_X]` and `e[AX_Y]` to `px + r*cos(angle)` and `py + r*sin(angle)`. The angle is `alpha` in the straight case and `gamma` in the two arc cases. Everything else about the stopping point is the same in all three, so this is a small helper that takes the end array, the radius and the angle and fills in `e`. I plan to put it beside `arc_feed_xy`, ahead of the callers.

The one real decision is the base point. The present code offsets from the locals `px` and `py`. A helper that takes only `end` would offset from `end[AX_X]` and `end[AX_Y]`. I could pass `px` and `py` in, but that adds two parameters to guard an equality that ought to hold anyway. In the arc functions `px` and `py` are also saved as `s.program_x` and `s.program_y`, which suggests they are the programmed end point. Before I drop them I still need to read how each of the three functions sets `px` and `py`, and confirm they equal the X and Y of `end`. If they differ anywhere, for instance after a units or offset adjustment, then basing on `end` silently moves the tool and the helper would have to take the base point explicitly.

Everything around the call stays as it is. In `convert_arc_comp2` the `beta` concave-corner check still comes after `e` is filled and still returns the same error. The inverse-time rate in `convert_arc_comp1` still uses the new `e[AX_X]` and `e[AX_Y]`. Axes other than X and Y, Z included, are still copied straight from `end`. The helper uses `std::cos` and `std::sin`, which the file already calls.

Tests should pin down the canonical output of each compensated path so it matches before and after. That means a straight entry move with left and with right compensation, and arcs through both arc functions in each direction. These should check the X/Y end coordinates and that Z and the remaining axes pass through unchanged. One case should also run the concave-corner rejection in `convert_arc_comp2`.